When the program runs from a file system that has no disk of its own (tmpfs, an overlay, ZFS, a network share or a FUSE mount), it is treated as running from a USB flash drive. Token files are then meant to sit beside the program, sealed to a drive that does not exist, so a token saved there cannot be opened again. Likewise, when the program's own path cannot be read, the drive type comes back undetermined. In both cases the program should count as installed on the machine and keep tokens in the user's data folder, where they save and reopen normally.

Today the platform's DriveIdentity sorts folders into three kinds. FixedDisk is a local disk not on USB, UsbFixedDisk is a fixed disk behind USB, and NotFixed lumps together removable media and "anything that is no disk": network, memory and other virtual file systems. Win_UsbFlash::GetActiveDriveType maps NotFixed to DRIVE_USBFLASH, whose own comment reads "any drive that is not a fixed local disk". So a copy running from tmpfs, an overlay or a network share lands on the USB path. Its token files are then expected beside the program and sealed with a key built from USB descriptor and volume facts that such a mount cannot supply. The existing test even pins this, expecting the "network" fixture to report DRIVE_USBFLASH.

The fix is to narrow what counts as a USB copy. Only a disk that reports removable media (NotFixed) or a non-removable disk below a USB device (UsbFixedDisk) should make the program portable. Everything else, including anything whose drive cannot be identified, should be the machine drive. That matches what the sealing can actually bind to. I'm changing the classification rather than adding a special case in the storage layer, because the storage layer already does the right thing for DRIVE_MACHINE: the user's data folder and binding to the user. The enum comments, the DRIVE_USBFLASH comment and the module comments have to say the same thing.

There's a second hole in GetActiveDriveType. When KindOf yields a machine answer, the code assigns GetUSBDiskType(folder) outright. That can return DRIVE_UNDETERMINED (255), for example when ExecutablePath is empty because there is no /proc to read. A 255 then leaks out as the active drive type. I'll only upgrade to DRIVE_USBDRIVE when GetUSBDiskType says exactly that, and otherwise leave DRIVE_MACHINE in place.

In the locator, MountinfoLocator::Locate uses the path's own st_dev as the device and only checks for a device-less file system when the matched mount has major 0. For overlay and FUSE mounts the stat device of a file probably doesn't always agree with the mount's. So I'll take the device from the mount that holds the path and fall back to st_dev only when no mount matches, then test major(device) == 0 on that. The btrfs case, where the source names the real device, still goes through the source-stat branch. I also want MountinfoLocator to take the mount table file as a constructor argument, defaulting to /proc/self/mountinfo, so tests can supply their own table. ReadMountTable then reads from that path instead of a hard-coded one.

For tests, the DriveTypeOfEachFixture case for "network" becomes DRIVE_MACHINE. I'll add a DriveIdentity wrapper whose ExecutablePath returns empty and which forwards everything else to a real SysfsDriveIdentity. Under a ScopedPlatform, it should make GetActiveDriveType return DRIVE_MACHINE, with ResetCaches around it since the type is cached per process.

The most important test is an end-to-end one on the "network" storage environment. It should initialize, create an instance, generate an activation code, set a PIN, release, then create the same instance again, validate the PIN and generate an OTP. After that the .tk3 file named by OVEngineStore::GetFileName should exist under the user's data home in the OV3 token folder, and no token folder should appear beside the program. That pins both halves: the tokens live in the right place and they reopen. While I'm in the file I'll also rewrap a few overlong assertions.